When a history file does not exist in the object store, the downloader treats the 404 as a permanent failure. Every later bar request for that month returns an error, so a chart asking for minute or day bars of a month that has no file yet (for example the current month) gets a failure instead of simply no history. A missing file should answer bar requests as an empty result and not be fetched again for a while, but it should be looked for again later. Real store errors should still fail and be retried as they are today.

Today `FetchText` sets `finalFailure` when the store answers 404 or when the gzip does not inflate. `Fail` records this in `m_failed` as a tick plus a final flag. From then on `ObjectState` returns -1 for that object for good. Any other error is retried once `kFailedRetryAfterMs` has passed. So a month file that simply is not uploaded yet looks the same to callers as a broken file, and it stays that way for the life of the downloader. `CHisDataTask` then reports a failed request where it should report "no bars". That matters most for the current month, whose file usually does not exist yet.

I want three distinct outcomes: missing, failed, and final. A single bool cannot carry that, so I'll have `FetchText` fill a `Failure` record and hand the whole record to `Fail`. A 404 sets `Missing`. An inflate error sets `Final`. Any other status sets neither. `Fail` copies the record into `m_failed` and stamps `Tick` itself, so callers never deal with time. I still skip recording when `m_stop` is set.

`ObjectState` then picks its pause from the kind of failure: `kMissingRetryAfterMs` for missing objects and `kFailedRetryAfterMs` otherwise. Inside that pause, or for a final failure, it returns either `kStateMissing` or `kStateFailed`. After the pause it drops the entry as before. I'm replacing the magic 1 and 2 with named states, and the loading and none values need to match what callers already compare against. Each loader then decides what missing means for it. `LoadBars` clears `out` and returns 0, which is a successful empty answer. `LoadDayTicks` keeps returning -1 for a missing tick file. That keeps tick requests behaving as before, though whether ticks should also read as empty deserves a later look. I considered mapping 404 to an empty local cache file instead. I rejected that because a month that is uploaded later would then never be fetched. A separate, probably longer, retry pause keeps the store from being hammered while still picking the file up eventually.

Some edge cases need care. A corrupt archive must stay final, not missing, so it still reports failure. A 403 or 503 must neither be final nor missing. Entries that are reused in `m_failed` must not keep stale flags; assigning the whole record avoids that. `RunJob` only has to build a fresh `Failure` per job.

For tests, the simulated store should show that a 404 month returns 0 with empty bars on two settles while only one GET reaches the store, and that 403 still retries. The task tests need adjusting. Removing the current month's minute file should be treated as "no history". The "failed requests still answer" case should inject a 503, because a cleared store alone now means missing, not failure.